The print list of students queued for card printing can only be read through the Kenaikan Kelas form's row accessors, which address widget rows by 1-based index. Tests and the card preview should read the queue directly as student data and no longer go through that form.

Right now this test's print-setup opener walks FrmKenaikanKelas::printList() from row 1 to printListCount(), collecting printListRow(row). Afterward it checks printListCount() is 0. All of that depends on the form owning the queue inside a QTreeWidget. The form is moving to a QTreeView over a queue model, and the preview now gets its students from PrintListService. So the form-based accessors are going away, and these reads have to follow the data.

I'll loop over PrintFixture::printList().students() and turn each one into its cell list through PrintFixture::cells. That keeps the expected QStringList comparisons untouched: the same first row with ten cells, ending in the kelas. The emptiness check becomes PrintFixture::printList().count() == 0. Going through the fixture rather than the service directly keeps every test on one access path. The test still needs to confirm that the order and the contents of every cell survive for the first row, and the NIS for the last row.